In the standard rules, the panning envelope moves the voice's pan one tick too early compared with the reference players. On the tick a note starts, its pan should come from the envelope's first point, and every later tick should use the value the envelope had before that tick's step. The volume envelope's timing must stay as it is. This matters because stereo movement in songs with panning envelopes currently sits a tick ahead of where it belongs, so what is heard differs from the reference. The fix needs a test.

Right now FinishTick calls EnvelopeTick on the channel's panningEnvelope and then copies panningEnvelope.fixed into state.envelopePanning. So each tick pans by the value after the step, the same timing the volume envelope uses. Only the panning envelope is meant to lag by a tick. Swapping the order for panning alone gives that: read fixed first, then step. I'll put a comment at that spot so nobody later makes the two envelopes match again.

Reading before stepping brings a new problem at note start. RestartInstrument sets tick and point back to zero but leaves fixed alone, so the first tick of a new note would pan by whatever the previous note left behind. Resetting fixed there to the first point's value, scaled by 65536, makes the first tick start from point zero. That reset needs PointValue, which is defined further down, just above EnvelopeTick. So I'll move it up near the other small helpers, where RestartInstrument can call it, which also keeps the clamp to 64 in one place. If the instrument has no panning points, I skip the reset: there is no point to read, and EnvelopeTick returns early when the count is zero.

The test should use a panning envelope with points (0,0), (2,64) and (4,32), a sustain on point 1, and a key-off on the next row. It then checks the per-tick voice panning: two ticks of hard left, then centre (128), then hard right (255). From there it stays at 255 through the key-off, which pins both the one-tick lag and the sustain hold. I'll leave the volume envelope untouched.